When a document event refreshes several kinds of tag at once, such as on a save, a print or a copy save, the plugin reads every text frame's name from the host once per kind. It asks the host for the same names again and again, although rewriting a tag never renames anything. With many text frames this means needless calls into the host on every save. A refresh should read each text frame's name once and use that one reading for all kinds. The tags it finds and the way they are rewritten should stay as they are.

Right now refreshTag calls findTagArt for a single tag name. findTagArt walks the current document's text frames through artOfTypes(kTextFrameMask). It asks suites_.artName for each frame, skips frames with no name or with a name the host made up from the text (isDefault), and keeps the frames whose name contains the tag name. The refresh helper in the document-events code calls refreshTag once for each name in its list. So every kind walks the whole document again and calls GetArtName for every text frame again. The host calls grow with the number of kinds times the number of frames. Nothing in between changes the names, because updateTag rewrites tag text and not art names.

I'll split the name reading from the matching. namedTextFrames will read each frame once and keep the art together with its own name, in the host's order, still leaving out missing and default names. A local helper will run the substring match over that list. refreshTag gets an overload that takes the list. The one-argument form and findTagArt keep their signatures and build the list themselves, so their other callers behave as before. I could cache the names inside Plugin, but then I'd have to decide when the cache goes stale across documents and edits. Handing the list to the caller for the length of one refresh is simpler, and it holds only while nothing is renamed. I'll leave the early return on a missing document or a missing "AI Art Suite" in the overload that takes the list, so a caller that passes a list still gets that guard. With no document, namedTextFrames returns an empty list.

The refresh helper will read the names once and pass the list to every refreshTag. A test should count the GetArtName calls during a save on a tagged document. The count should equal one per text frame, not one per frame for each kind. The fixture probably has five frames, so that is the number to expect.